When settings are requested from the pedal and applied, the editor's controls don't reliably pick up what the pedal actually holds. Its stored/unmodified marks also stay tied to the old state, so freshly loaded pedal values can look like user edits. After a successful request, the editor should show the pedal's values, treat them as the saved baseline, and update the tone.

Right now requestSettings stops the receive tick, disables the request, fetches a reply and re-enables the live label. If the generation is still the one it started with, it calls DisableBypassAndPresetAssignInBankMode. It never feeds the received record into values, never syncs the controls, and never moves the stored baseline. So the "modified" marks are still measured against whatever came before, not against what the pedal keeps. I'll add a step under the same generation == gen check: applyRecord(rec), syncFromControls, stored.remember(values.current()), then refreshTone. I'm keeping the generation guard so a request that got overtaken by a newer one doesn't overwrite fresher state.

Applying the values will probably trigger the usual change paths that count as user steps, such as undo or history. I'll wrap the whole request in a ProgramChange scope over *this so the loaded values are treated as the pedal's, not as edits. That type's semantics still need checking elsewhere. Tests should cover three things. After a successful request, the controls match the record and nothing shows as modified. No user step gets recorded. A stale generation leaves values and the baseline untouched.